Today gaugebench always runs a gauge module's code in the emulator. The render, play and view commands should also be able to run a trusted module directly on the processor, chosen with --engine. play should additionally be able to run both engines together and stop at the first call where they disagree, so differences in behaviour can be found.

The commands header holds the option structs that the CLI parser fills in: InspectOptions, RenderOptions, PlayOptions and ViewOptions, plus the run functions for each command. None of them currently records which engine runs the module, so the runners can only use the emulator. I will include machine/engine.h and give each of the three structs a machine::EngineKind engine that defaults to Unicorn. Existing callers and tests then keep the emulator unless they ask for something else. PlayOptions also gets a lockstep flag for --engine both.

I am giving lockstep its own entry point, runPlayInLockstep, instead of adding a branch inside runPlay. Running two hosts side by side and comparing them call by call is a different loop from playing a script on one host. The parser maps --engine for render and view through a checked transformer. play takes a plain string so that "both" can be accepted, and it sets lockstep and engine from that string. It also rejects --watch-writes unless the engine is unicorn.

The view server options and the live session need the engine passed through as well. Tests should cover the usage rules of --engine. They should also check that the two engines agree in lockstep on the example tour and on a long random session, and that lockstep play stops with a divergence when a module answers with the processor's signature.